In the column schedule (柱表), double-clicking or otherwise opening a row whose section is a polygon given by corners only shows a status-bar note that there is no calculator window. Users who list irregular sections in a schedule therefore cannot look at them, check their properties, or see their reinforcement and loads in the details. Opening such a row should bring up a 自定义截面 window. It should hold the row's outline and holes, be named by the row's id, and carry the row's reinforcement and loads into the details tabs. Rows that cannot be opened should say why in the status bar.

Right now show_row checks computed.polygon() and, if it is set, puts the status-bar message "第 %1 行是按角点给出的多边形截面，没有计算窗口。" and returns. The schedule window only knows how to reach calculator windows, through CalculatorOpener. It has no way to ask the main window for a custom-section window. So I'll give the constructor a second opener, a function that returns a new CustomSectionWindow. It defaults to empty so existing callers and tests still build. MainWindow::open_schedule passes a lambda calling its open_custom_section. Handing over a callback rather than a pointer to the main window matches how the calculator is reached, and keeps the schedule testable.

The polygon path gets its own private helper, show_polygon_row. An outline cell that is blank or whitespace probably means a DXF-sourced row, and there is nothing to type in. For those I'll say so in the status bar, telling the user to import the drawing in the 自定义截面 window. Otherwise I collect the outline and hole cells and parse them with corner_rings. If that returns a CornerProblem, I report the row, the column name of the text that failed (index 0 is the outline, others map to holes), and the problem's Chinese text. No window opens in that case. If the opener is empty or returns null, I just stop.

On the custom-section side, the corners are the schedule's, not a file's. So the window needs a show_row that clears corner_path_, sets a clean undo stack and the title, and keeps the row's inputs. Those inputs can only fill the reinforcement tabs once details_ exists, so I hold them until show_details. The test should cover the corner count and the area with a hole, the id in the title, the window not being modified, and bars and concrete reaching the details. It should also check that a bad corner text and a DXF row each leave a message and open no extra window.